Saving a document as RTF loses two things. Bulleted and numbered lists come out as ordinary paragraphs, so Word and similar programs no longer see lists. Superscript and subscript text comes out at normal baseline. The reader side is being taught to import lists and super/subscript, so the writer should produce them too. Lists should keep their style, level, start number and number prefix and suffix. Programs that don't understand RTF lists should still show each item's bullet or number. A save followed by a load should give back the same lists and vertical alignment.

Right now `Writer::run` walks the blocks to collect fonts and colours and writes the font and colour tables. Then it emits each block through `writePara` (alignment, left/right/first indents, space before and after) and its fragments through `writeRun` (bold, italic, underline, strike, font, size, colour). Nothing consults `block.textList()` or `QTextCharFormat::verticalAlignment()`. A list item is therefore just an indented paragraph, and a superscript is plain text. Nothing is wrong beyond that: the information is simply never read.

For lists I'll use the list table and list override table rather than the older `\pn` paragraph numbering. The reader now accepts both, but the table form is what current word processors write and edit. While collecting, I'll record each distinct `QTextList` in document order and give it an `\ls` number from its position; an unordered map answers the lookup per block. Every list gets one `\list` and one `\listoverride` with no overrides. Each list defines all nine levels in its own style, because word processors expect the other levels to exist when an item is promoted or demoted. The list's own level comes from its format's indent minus one, clamped into the level range. Only that level carries the list's real start number; the others start at 1.

`\leveltext` has an awkward encoding. It opens with a length byte, then holds the prefix, a placeholder byte holding the level number, and the suffix. `\levelnumbers` then gives the placeholder's one-based position, which is the prefix length plus one. Bullets are a single character with an empty `\levelnumbers`. To keep the length byte sane, I'll cut prefix and suffix to 32 characters each. That hex-byte escaping is what `text()` already does inline for CP1252 bytes, so I'll pull it out into one helper. The helper resets `m_afterWord`, because a `\'xx` escape needs no delimiting space.

Indents need care. The paragraph's left indent becomes the list indent per level plus the block's own margin, and the first-line indent becomes minus half a list step so the marker hangs. The list levels must write the same `\fi` and `\li`, or Word would reflow the items. For readers that know no lists, each item also gets a `\listtext` group holding `\pard\plain`, the marker text and a tab. For numbers, the marker is the start number plus `itemNumber(block)`, formatted in the list's style and wrapped in the (cut) prefix and suffix.

Superscript and subscript are simpler. `runProps` maps the vertical alignment to a new vertical property, and `writeRun` emits `\super`, `\sub` or `\nosupersub` when it differs from the previous run. Several things have to change alongside this. The char props need that vertical field, and the para props need list and level fields. The number-format mapping, bullet characters, number text, suffix, start, level count and indent step have to live in a shared list header so the reader and writer agree.

Tests should round-trip through the reader and compare each block's list identity: style, indent level, prefix, actual item number and suffix. They should cover bullets, decimal with a prefix and suffix, letters and romans, a start other than 1, two separate lists of the same style staying separate, and a nested list at indent 2. They should also check that vertical alignment survives, including switching back to normal mid-paragraph. One more test should check that plain text extraction of the saved file still shows the markers.